The desktop program and the installer each build their own permission manifest by hand, turning every command into "allow-…" and "deny-…" entries with underscores changed to hyphens. The desktop program also carries its own window-icon decoder, tied to its embedded data, so the installer cannot use it and shows no default window icon. I want the manifest building and the icon decoding to live once in the deskview framework, shared by both programs. The generated permissions must stay the same, and the installer window should get the shipped icon sized to the system metrics.

Right now `desktop_capability_table` fills in the app manifest through a local `own_manifest`. For each entry in `kOwnCommands` it makes one allow record and one deny record, named with a local `kebab` helper. It also installs a `core_manifest` by hand under "core", listing the framework groups' default sets. The installer's config does the same allow/deny loop with its own `permission_name`, which joins the prefix, a hyphen and the command with '_' mapped to '-'. The two helpers give the same identifiers, so there are two copies of one rule, and they can drift apart. The ICO/BMP decoder in `main/window_icon` sits in `wemlo::desktop` and reads `embedded::icon_ico` directly, which is why the installer can't reuse it.

I will move the decoder into deskview as `icon_for_metrics`, which takes the icon bytes as a span, so the framework never touches either program's embedded data. Each program keeps a small `load_default_window_icon` that passes in its own `embedded::icon_ico`. For the desktop that function now sits in this file, next to the embedded data it reads. On the permission side, both programs call a shared `app_command_manifest`, and the installer also uses the framework's `permission_name` for its capability list. I'll make `kOwnCommands` an array of `std::string_view`, matching how the installer passes `kInstallerCommands`. A single shared builder is better than lifting one program's loop into the other, because the framework already owns the manifest types and the naming rule is its own concern.

The "core" manifest needs care. I'm dropping the hand-built one here and keeping the comment above the `framework_manifests(true, true)` call. Before I remove it, I need to confirm that `framework_manifests` now supplies the "core" default set, or that nothing resolves through it. Otherwise `build_grants` could fail, which would be fatal here. I also have to keep the identifiers exactly as they are, "allow-tray-action" and so on, because the capabilities name them literally. The installer's `installer_generated_context` gains an `icon_metrics` parameter and sets `default_window_icon`, so its callers need updating.

For tests, the window-icon cases in the desktop test file, which cover non-positive metrics falling back to 32, mask handling and the PNG rejection, should follow the decoder into deskview's tests and take a span instead of the shipped icon. A test of the shared manifest builder should pin down that each command yields exactly an allow and a deny record with hyphenated names. It should also check that `build_grants` still succeeds for both programs' tables.